Several files each carry their own private copy of a hex-digit decoder, and the copies have drifted: some accept lower-case digits and some reject them. I want a single shared decoder in the base code so that this behaviour cannot diverge again. Callers that must reject lower-case input, like the simulated radio's data frames, need to say so explicitly.

The simulated radio has a file-local HexValue that maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else, lower case included. TakeDataFrame uses it to decode the frame body two characters at a time. If either half comes back negative, it sets writeBad_ and returns. The clone driver has its own upper-only copy, and the debug-cell editor and the file reader have copies that accept both cases. Four near-identical functions with a case difference hidden inside them is the real problem.

I am moving everything onto the shared helper in base/Hex.h. I am choosing an explicit case mode over two differently named functions, so every call site states its case rule and the simulator keeps rejecting lower case by passing HexDigits::UpperOnly. The odd-length check before the loop stays as it is. A test should feed TakeDataFrame a frame containing lower-case digits and check that writeBad_ is set. It should also check that an all-upper-case frame still decodes correctly.